When the disk stops answering, for example a hung network home or a stalled drive, the program freezes at every flush point. Quitting, a signal, or an explicit save waits on the settings writer with no limit, and the window never comes back. The wait should be bounded and report "the disk did not answer". While it runs, the window should be able to show that it is saving and let the user stop. The user should also be able to close without the unsaved changes. A lock that another program holds for a long time should be reported, not retried silently forever.

Today a flush point calls waitForWriter(), which hands the ticket to SettingsWriter::wait and blocks until the job's outcome comes back. writeBack() does the same. So does the destructor, which first waits for any write in flight and then writes back what is pending. If the write never returns, nothing returns. A flush also submits its job with no context object, so its outcome exists only as the return value of that blocking wait. The lock wait at a flush is kFlushLockWaitMs, 5000 ms. Timed write-backs use 100 ms and simply come again, with no notion of how long they have been held back.

The cause is that there is no deadline anywhere in the flush path. I want writeBack to take a QDeadlineTimer, defaulting to a new kFlushWaitMs of 5000. DataManager's writeSettingsBack should pass one shared deadline to every file, so a dead disk does not cost 5 s per file. I drop the flush lock wait to 3000 so it stays shorter than the flush deadline. That way a held lock reports its own reason before the generic "the disk did not answer", and noAnswerReason() supplies that generic text. waitForWriter becomes bounded and returns Waited (Done, NoAnswer, Stopped). It runs through a pump when setFlushPump has installed one, so the GUI can show saving and let the user stop. Without a pump it simply blocks, but bounded.

An alternative is to keep the blocking wait and only cancel the job. The writer cannot abort a stuck syscall, though, so the outcome will still arrive eventually. That is why every write-back submission now gets &m_context and a done callback, flushes included. A flush that gave up waiting still learns the result later, through finished(). This brings a stale-outcome risk. If reload() runs while a write is in flight, its late outcome must not overwrite the new view of the file. So InFlight carries an epoch that reload advances, and outcomes from an older epoch are dropped. Jobs that replace a whole file and finish late need their own path, which is replacedLate(). The store follows the file and the read-again handler is told, since the flush point that would have reloaded has already returned.

giveUp() marks the unsaved changes as abandoned globally, either by the user's choice to close or after a signal's flush fails. After that, onTimer does nothing, writeBack tries nothing, and the destructor skips its final try. Without giveUp the destructor now makes one bounded writeBack instead of an unbounded wait plus a write. giveUp(false) resets, and the files are then followed afresh.

For locks, m_lockedSince tracks how long timed write-backs have been held back. After kLockWarnMs, 5000 ms, the user is told. From then on retries go out once every kLockedRetryMs, 1000 ms, rather than on each normal schedule. m_lastFlushOutcome probably keeps the outcome a bounded flush saw, so a failure reason is still available after a stop. I'll add a writeAttempts counter, incremented in startWrite, so tests can count retries.

Tests should use a writer job that blocks. They should check that writeBack returns false with the no-answer reason roughly at the deadline, and that the late Written outcome is still applied afterwards. An outcome from before reload() must be ignored. A held lock should yield the lock reason, not no-answer, and after the warning writeAttempts should grow at about one per second. After giveUp, neither timers nor the destructor should attempt a write.